The test for the POV combo box confirms that clicking a non-selectable heading writes nothing and leaves the POV unchanged. It never confirms that the wheel or Down key actually landed on the heading. The "no change" check can therefore pass for the wrong reason. The test should prove the heading was activated.

Right now the test focuses the `pov` combo and records `currentText()`. It then drives it by Down key, by the wheel, or, in the "various" case, by emitting `activated(0)` directly. Afterwards it checks that `f.writes` is 0, that the item's `Outline::POV` is still Boris's id, and that the text is unchanged. If the key or wheel event never reached the heading, it might activate nothing at all, or a different row. Those assertions would still hold. The test would then pin down nothing about how headings are handled.

I'll attach a `QSignalSpy` to `QComboBox::activated(int)` before the input. After `settle()`, I'll require exactly one activation. For the key and wheel paths, the activated row's model flags must lack `Qt::ItemIsSelectable`, which proves it was a heading. The "various" path emits index 0 itself, so I exempt it from the flags check. It still counts toward the single activation. Comparing flags works better than hardcoding a row, because it keeps up if the model layout shifts. The existing no-write assertions stay as they are.